When the simulated console starts with prefilled history, the opening instant is handled like a normal minute step. Because the start is always a whole minute, the console probably does a minute of history work (interval countdown, possibly a data set) before any time has passed, which can throw off the prefilled count and ring index. The weather also always begins as if it were noon, whatever the console's local time at the start of the prefill. I want the start to do no history work, and the weather to begin at the real local hour so the history is plausible from its first data set.

Today `InitSimConsole` computes `t0` by flooring the start time to a whole minute and going back `prefill * hist_interval_min` minutes. It then calls `ApplyReadings(c, t0, 0)`. That same function is what `StepSimConsole` calls on every step, and near its end it has `if (whole % 60 == 0) HistoryMinute(c, t, now)`. Since `t0` is a multiple of 60, the condition is probably always true at start, so the console runs one minute of history work at an instant that is not a step at all. With a prefill of N data sets at one-minute intervals I would expect the ring to hold N sets with the index at N−1. The extra minute at `t0` can push the count or index one ahead, or shift where the interval countdown starts.

The fix I prefer is to tell `ApplyReadings` whether it is being called on a step. I will add a `bool step`: `StepSimConsole` passes true, the initial call passes false, and `HistoryMinute` runs only on a step at a whole minute. Everything else `ApplyReadings` does at start still happens: station time, clearing the change-notice and EEPROM-trigger bits, copying alarm nibbles, and reading the wind unit. The starting state stays fully set up. I could move the history call out into `StepSimConsole`, but `whole` and `now` are computed inside `ApplyReadings`, so a flag keeps that logic in one place.

The second part is the weather. `InitSimWeather` takes one warm-up step at a fixed hour of 12, so a prefill that begins at night starts from a midday daily cycle. I will give `InitSimWeather` the local hour of day at `t0`. To get it, I need `t0` and the station time earlier in `InitSimConsole`, before the weather is set up, so I move the clamp of `prefill` and the `t0` calculation up. `SimStationTime` depends on `tz_offset_s` and the clamped history interval, and both are set just before that point. I will use the hour plus minutes over 60 as the fractional hour, the same form `StepSimConsole` uses. In the weather code, outdoor temperature and pressure anomalies will now follow a wandering per-hour tendency instead of jumping directly. That makes the prefilled history change smoothly, and it adds two fields that `InitSimWeather` seeds from the same RNG.

Edge cases: a prefill of 0 makes `t0` just the floored start, and the start still must not write history. Prefill is clamped to `hist_max`, so a prefill that fills the ring exactly must not wrap on the initial call. Mask 7 keeps no history at all, so the flag makes no difference there. Seeding order changes because two new Gaussian draws come before `wind_anom`, so any expected weather values tied to a seed will probably need another look.

Tests should pin down the exact count and index right after start. With `hist_interval_min` = 1 and `prefill` = 170, I expect `hist_index` 169 and `hist_count` 170. Ten more minutes should wrap the ring to index 4 with the count capped at 175, and each set should be one interval newer than the one before it across the wrap. For mask 7, the history header and ring memory should stay zero after several hours.